Every effect type that the test module registers currently creates a process that only records what passes through it. For host testing we want these effect types to produce an audible, checkable result, applying gain and generating a tone. Tests can then confirm that audio is actually being processed.

In CTestGroup::CreateEffectTypes, each TypePlan becomes an effect type. The loop adds the plan's options, sets kGeneralOption, and sets the format selectors from plan.format with kMonoFormat. It then installs a create callback, NewRecordingProcess, which returns a new CRecordingProcess. So every registered type, mono or stereo, instantiates the same recording process. The fix is to point the callback at a factory for a gain/tone process and to include that process's header in place of the recording one. Swapping the factory is the narrowest change. Registration, options and formats stay as they are, so hosts still see the same types and only the runtime behaviour changes. Adding a per-plan choice is not needed when every type should behave the same way.

I still need to check that the new process class exists and builds, and probably that it is added to the build. I also need to check whether CRecordingProcess is used anywhere else before dropping its include here. A test should confirm that instantiating each registered type yields the gain/tone process. It should also confirm that the output shows the expected gain and tone for both mono and stereo formats.